Several dialogs create GDI fonts and brushes with raw Win32 calls and delete them by hand, each in its own place: destructors, WM_DESTROY handlers, or right after a paint call. The About dialog's bold title font is one of them. The goal is for these objects to be released automatically when their owner goes away. That removes repeated cleanup code and the chance of leaking a GDI object when a release is forgotten.

Right now CVeltraAboutDlg holds a raw HFONT, m_hTitleFont. OnInitDialog fills it by making a bold copy of the dialog font, 1.5 times as tall, and sends it to IDC_ABOUT_TITLE with WM_SETFONT. The destructor calls DeleteObject on it when it is non-null. The same hand-written pattern appears in the hotfix viewer, the process status page, the warning popup and the tweak tab pages. I want to replace the raw handle with an owning font wrapper, CFontHandle from the project's handle header. OnInitDialog attaches the created font to it, tests it in a boolean context, and passes Get() to WM_SETFONT. The destructor then only needs to be defaulted. The member declaration in the header has to change to match, and the header probably needs to include the handle header as well.

An edge case is CreateFontIndirectA returning null. The wrapper has to accept a null attach and skip the WM_SETFONT call. The control keeps only a borrowed handle, so the font must stay alive as long as the dialog does. Keeping it as a member does that. I would test that closing and reopening the About dialog several times does not raise the process's GDI object count, and that the title still renders bold.